Voice files are now going to be mapped instead of read whole, and their samples are only checked against their checksums when a diphone in a block is first spoken. If a mapped file is damaged after it was loaded, the synthesizer has to keep going by speaking the affected diphones as silence. The engine also needs to be told that this happened, so it can report the voice as damaged and not fail without a word.

Right now ChooseTake is a const method. It picks the take of a pair whose recorded phone lengths best match the lengths the phones need now, and it returns null only when the voice lacks the pair. The database now has SamplesSound, which checks a mapped block the first time a diphone in it is asked for. The synthesizer is the one place that knows which take is about to be spoken, so that is where the check goes. I'm splitting the work in two. The current selection logic stays const, moved under the name BestTake. ChooseTake becomes non-const: it calls BestTake, asks voice_->SamplesSound about the result, and on failure sets damaged_ and returns null. A damaged take then goes down the path a missing pair already takes, which is silence, so nothing downstream needs new handling.

I'm making damaged_ sticky and exposing it through a const Damaged(). The engine can poll it after Take and record a non-fatal error once. I'm not falling back to the other take when the best one is damaged, because that would change which take is spoken depending on the damage. A test should corrupt a block of a mapped file after loading. It should check that the affected diphone comes out as silent samples, that the rest of the utterance still speaks, and that Damaged() reads true. The engine should also report the error without stopping.